The Parsec NC-5000 access-control driver only declares its settings and describes itself. Enabling it does not open the RS-485 link, nothing polls the controllers, and the host's calls for events, the controller list, card, time-profile and holiday uploads, mode changes, status and clock setting are not carried out by this driver. The driver should do all of this. An upload with a malformed row must leave the controllers unchanged. Bad dates and non-address identifiers must be rejected. Errors must come back with readable texts. Without this, the driver cannot be used against real equipment.

Right now the manager class overrides only DeclareSettings and FillDeviceInfo and keeps a TACList that nothing fills. There is no DeviceEnable or DeviceDisable and no controller object. No timer polls the line, and none of the TBaseAC operations is implemented here. To make the driver work I need a TControlerObj that owns the link and the event buffer, a message timer for polling, and overrides for every host operation. The constructor takes a TLinkEnvironment so a test can substitute a simulated line, clock and sleep. It defaults to the product's own.

Enabling calls Connect with the ControllersList setting. I poll only the entries that TryControllerAddress accepts as bus addresses. An arbitrary numeric ID would otherwise address some other controller on the line. An empty polled list gives kControllerListEmpty, and then the link is not opened. The buffer gets the device folder and a capacity from EventRecCount, with a negative value meaning the default. The 50 ms timer is enabled only when the link opened. Disabling stops the timer and closes the link. The poll tick switches the timer off while it runs and iterates over a copy of the address list. It checks connected_ before each controller, because the host can disable the driver from inside an announcement. It also swallows exceptions so a failure cannot escape into the message loop. It re-arms the timer only if the driver is still connected.

For error texts, one static ErrorText leaves a non-empty text alone. Codes above 11500 take the driver's own table, falling back to a generic numbered text. All other codes use the standard ErrorMessage.

The three uploads share one shape: mode, controller array, data. UnpackUpload checks these, and a non-address controller gives the Parsec bad-address code. I could send each row as I parse it, but then a bad card number halfway down the table would leave controllers half-written. Instead I build all row senders first and only then run UploadToControllers. For each controller it clears first when mode is 0 and skips that controller's rows if the clear failed. The result is the last code if that code is a failure; otherwise it is the first failure. That way an earlier failed send is not hidden by later successes. SetMode applies the same first-failure rule. Cards use bit 0x80 plus 0x04 when column 3 is true, and value bytes come from a nested two-dimensional table. Time profiles build a day mask with bits 1 to 6 from columns 1 to 6 and bit 0 from column 7. Holidays must be a one-dimensional array.

The edge cases are mostly dates and shapes. Any date outside the automation range of 1 January 100 to 31 December 9999, or a non-finite one, is refused. DoGetEvents and DoDeleteEvents return kBadParameters for it, the upload helpers throw a DriverError, and SetDateTime requires a real date in range. Tables must be two-dimensional. A column beyond the table reads as empty rather than failing, and a missing row in the nested value table reads as empty too. GetStatus takes the identifier array itself and answers without wrapping. GetControllers returns a four-column table. DoGetEvents drops buffered events whose code EventInfo does not know, and formats cards by CardNumFormat.

Tests should use the simulated-line fixture with a stepping clock. They should check that only address-like IDs are polled, and that an empty list returns 11001 with the timer off. After disable, the timer should be off. A malformed card row should put no frames on the line, and a failure on an early controller should still be reported. Out-of-range dates should be refused, and the error texts should come back for codes above 11500.